The batch converter's output and error paths cannot be tested without real files and pipes. The block writer writes straight to a file descriptor, so a full disk, a reader that goes away or a signal at a chosen moment cannot be reproduced in a unit test. I want the writer usable against an in-memory output, so that these faults can be exercised with one thread and with several.

Today BlockWriter holds an int fd_. Its writeAll loop calls platform::write_some on that descriptor until the data is written or write_error_ is set. Because of this tie to platform, the run's output can only go to a real descriptor. The batch run is moving toward a streams interface with open, read, write and interrupted, so that a test double can fail at a chosen byte. The writer needs to go through that same write path rather than around it. I will make the writer take a Sink, a std::function that returns the bytes written or -errno, which is the same contract write_some has. This is lighter than making BlockWriter depend on the whole streams class, and it keeps the writer usable by itself. The system streams then wrap write_some on their out fd. The header's comment and includes change with it, and the constructor moves the sink into place. Each caller has to pass a sink now, and that still needs a look. Tests should check that a write failure partway through, such as ENOSPC after a set number of bytes, stops the run with the I/O failure status, with one thread and with three.